Which password characters the last action changed is worked out only inside the password panel and kept on its group labels. The editor core cannot answer that question, and no test can check it without widgets. The session should be able to report, for each display group, what the last action changed. The panel should show those marks and tooltips exactly as it does now, with tooltip text unchanged to the byte.

Today PasswordPanel::connectSignals hooks EditorDocument::actionFinished to markChangedCharacters. That method compares the earlier password with the current one, position by position, and marks a character only where both strings reach that index and the two differ. It pushes each group's bitset into the label. refresh then reads the marks back from the label through markedCharacters to build the tooltip. So the result depends on actionFinished arriving before changed, and the rule sits in GUI code. I want EditorSession to keep the password as each action found it. A listener added to the model in the constructor can store before.password, and changedByLastAction can compare that with the current password through changedCharacters, which probably lives beside the hints. The panel then only needs changed: refresh takes the array once and hands each group's bits both to setMarkedCharacters and to explanation.group. Because the listener captures this, copying the session has to be deleted.

Edge cases: before the first action the stored password is empty, so nothing is marked, as before. An undo should mark what it took back. An action that leaves the password as it was should clear the earlier marks. A session test should pin down all three. A panel test should replay recorded before/after pairs and compare the tooltips byte for byte. The header no longer needs <string> or markChangedCharacters. Whether anything else still uses actionFinished needs a look.